ZIP archives made on Linux list with garbled Cyrillic names. Info-ZIP's zip on Unix stores names as UTF-8 without setting the UTF-8 flag, so "Фото/Дача.txt" appears as box-drawing characters instead of Windows-1251 text. Archives that carry a correct Info-ZIP Unicode Path extra field are also not read as the proper name. The listing should show such names in Windows-1251, the same as names from DOS-made archives. Members listed this way must still be found by those names when extracted. Archives made on DOS with CP866 names must keep listing as before.

ReadZipItems currently decides how to read a name only from the general-purpose UTF-8 flag. Every other name goes through checkedZipName as OEM bytes. It also reads at most kMaxNameBytes of the name field. It opens the central directory only lazily, through SizeSource, and only when the local header cannot give the sizes. The host that made the member is recorded only in the central directory's "made by" field. So the reader never learns that a member came from a Unix host. An unflagged UTF-8 name from Info-ZIP is then decoded as CP866, and each 0xD0 lead byte becomes "╨". That character has no Windows-1251 form and comes out through the escape as "<2568>".

I plan to read the central directory once, before the loop. I will replace SizeSource with a small class that returns the whole central entry for a local offset. That entry gives both the fallback sizes and the host byte. The name field has to be read in full now, not cut to 259 bytes, because the Unicode Path field (0x7075) carries a CRC-32 of the whole original name field. I will check the name in this order. A Unicode Path field whose CRC matches the name field wins. Otherwise a Unix host with a name that is valid UTF-8 is read as UTF-8. Anything else falls back to OEM. A stale Unicode Path field, one whose CRC does not match, must be ignored, so the plain name field is used. A Unix host whose bytes are not valid UTF-8 must still decode as CP866. A DOS host must never be second-guessed, even when its bytes happen to form valid UTF-8.

The test helpers need a way to set the host in madeBy and to attach local extra records. They also need a builder for the Unicode Path record that takes the UTF-8 name and the name field it describes. I will write a table test with a Unix host and UTF-8, a Unix host and CP866 bytes, a Unicode Path field with a matching CRC, a stale one, and a DOS host. All of them except the stale case must list as the Windows-1251 bytes. I will add one check that UTF-8 bytes from a DOS host still begin with "<2568>".

Where the zip tool is installed, a test should build a real archive from "Фото/Дача.txt". It should check that both the directory entry and the file list in Windows-1251 with "/" kept. On the extraction side, the member must be found by its listed name and must come out whole. That needs a look in the extraction code, since it probably matches names with the same decoding.